The first search over a large list of GBK names is slow. Each name's pinyin is built by decoding it to Unicode and then looking up every character in hash maps. That per-character cost is paid across every name on the first search. The first search should be noticeably faster, and the pinyin produced must stay exactly the same, including surname readings (单, 曾) and context pairs such as 长孙 and 万俟.

Today `Of` decodes each unseen GBK name with the `QStringDecoder` into a `QString` and hands it to `Build`. `Build` walks the characters, and `CharReading(char32_t, startsName)` looks each one up in `startReadings_` or `innerReadings_`. Both are `unordered_map`s. `HasContextPair` also works on the decoded text. Since this runs for every name on the first search, the decoding and hashing add up. A GBK character fits in 16 bits, so I can key everything by its GBK code instead: a byte below 0x100 stands for itself, and a double-byte character is its lead byte times 256 plus its trail byte. Flat tables of 1 << 16 slots then replace the maps. `startSlot_` and `innerSlot_` hold an index, or -1 until a character is read. `han_` caches whether a code is a Han character.

The readings live in a `std::deque` because `CharReading` returns a reference, and a vector would move existing readings when it grows. `Build` and `HasContextPair` take the GBK string directly. For that, the context pairs have to be stored as GBK bytes, and pairs that cannot be stored as GBK are dropped. The pair search must respect character boundaries, because a raw byte search could match across a trail byte. That needs a careful look. I also collect the surname rules (the U+FDD1 prefix) into a set, so that probably only those characters need a separate reading at the start of a name. Tests should pin down identical output for mixed ASCII and Han names, 单 and 曾 first and inside a name, 长孙 and 万俟, and references that stay valid across many new readings.